The test sources don't match the project's formatter settings. Running the formatter over them rewrites table layouts, comment spacing, one-line if and for bodies, access-specifier indentation and lambda bodies. Every unrelated edit therefore picks up formatting noise, and a format check can't be enforced on the tree. I want the test files brought into line with the formatter as it is configured, with no change to any test value or behaviour, so future diffs show only real changes.

The event table kEventCases lists one case per line, with the instrument and octave comments padded by three spaces. The formatter won't keep that layout. It packs braced entries that carry no trailing comment onto the line of a neighbour, breaks after each comment, and uses two spaces before a comment. So the all-zero case ends up sharing a line with the {1, 0, 17, 5, 42} case, and the 15/255 case shares a line with the every-bit-set case. The last of these lines stays within the column limit. The other test files hit the same rules. Single-statement if and for bodies move to their own line. `protected:` takes a two-space indent. Multi-statement lambdas in initializer lists are expanded, and long call arguments are rewrapped.

I could fence the tables with clang-format off/on to keep one case per line. But that spreads exceptions through the tests, and every new table would need the same guard, so I'd rather accept the formatter's output as it stands. The edge case I need to check is comment placement. "// every bit set" now follows two entries, but it still sits after the last one, which is the case it describes. The instrument and octave comments stay on lines of their own. No field values, expected bytes, or entry order change. The existing tests should pass untouched, and running the formatter again should produce no further changes.